The payment confirmation screen's totals should follow what the receipt grid actually shows. After receipts are loaded, the total amount label and the earliest date allowed in the confirmation date picker should come from the grid rows. That includes rows the user has since edited. A cell that no longer holds an amount or a date should simply be left out, with no error report. Any amount the screen displays should also read back as exactly that displayed value. Otherwise a total can disagree with the figures on screen and confuse whoever is confirming the payment.

CalculateGridTotals already has a test, calculateGridTotals. It checks whether the date picker is enabled and that the grid's current row goes back to 0. Nothing yet drives the real path, where rows arrive through LoadReceipts one record at a time and a cell may be rewritten afterwards. The totals are worked out from cell text, so they depend on formatted currency and dates reading back cleanly. A cell the user has typed over must be counted as it now reads, or dropped if it no longer parses. I want a test that pins that behaviour down for both the amount column and the date column.

Summing from the data set instead of the grid would be simpler, but it would ignore the user's edits. So the grid text stays the source. That makes the formatting round trip matter. formatCurrency rounds the magnitude to the locale's decimals, so parsing its output gives the rounded amount, not the stored one. I'll pull the rounding out into a shared helper. Then the currency code can report the amount as shown, and formatCurrency keeps using the same magnitude.

The edge cases live in that rounding. The minimum qint64 has no positive counterpart, so the magnitude stays unsigned. The round-up is skipped when it would pass the largest magnitude for the step. Half a cent rounds away from zero. The round-trip test should cover the maximum, the minimum, plus and minus 50, 5, and values that sit near a rounding boundary. For each one, parsing the formatted text must give the same units as the shown amount.

The new grid test loads two receipts: 10 on 2024-03-01 and 32.5 on 2024-03-04. As loaded, the total label should show 425000 units and the picker's MinDate should be the later date, March 4. Rewriting the last row's amount to 1000000 units gives 1100000. Replacing it with "abc" leaves only the first receipt, 100000. Changing the last date to May 1 moves MinDate there. Replacing it with "soon" falls back to March 1. Every case must finish with no error reports.